Repairing a database whose free-page list is damaged can lose data or clobber another file. If another program adds a row to the damaged file after the application first read it, the repair rebuilds from the earlier salvage, so that row silently disappears. And if a file appears under the name chosen for the kept damaged copy while that copy is being written, it gets overwritten. The repair should rebuild from the file as it is at repair time, and the kept copy should never replace an existing file; it should take the next free name instead.

When the damaged file is opened, its pages are read through a salvaged copy, and `platform::salvagedCopy(folder.database())` already returns a non-empty result at that point. The repair behind `mnuCompact` probably reuses that earlier copy rather than salvaging again. It then keeps the damaged original beside the database under a dated name such as "almanor2002 (damaged 2026-12-14).mdb". I still need to check how that name is picked and how the file gets there. Most likely it is an existence check followed by a rename that replaces whatever is at the target.

That gives two separate faults. Rows another program commits after the first salvage never reach the rebuilt database, because the repair works from a snapshot that is too old. And a file that shows up at the chosen name between the check and the rename is replaced, which destroys data that belongs to someone else.

For the first fault I want the repair to salvage the file as it stands when the user confirms. An alternative is to try to notice that the cached copy is stale, but a fresh salvage is simpler and always right, and repair is rare enough that the extra work doesn't matter. For the second fault, checking for the name again just before the rename would only shrink the window, not close it. The move itself has to refuse to replace an existing file. When it refuses, the code should move to the next numbered name, "(damaged 2026-12-14, 2)", and try again. The success message then has to name the file that was actually written, not the one first intended. The salvage code and the backup-beside code both need a look so that neither keeps stale state or replaces a file silently.

To make the race repeatable in a test, I need a hook into the backup steps. With it, a test can create the competing file exactly at the Rename step and only if it doesn't exist yet, so the file is created only once. The test must clear the hook afterwards so that later tests are not affected, which is what the scope guard is for.

The first test opens a second SQLite connection, inserts an 'Elsewhere' reminder, and runs the repair. It should pin down that the message names the usual kept file with none lost, that exactly one 'Elsewhere' row survives, and that the Reminders table now holds 31 rows. The second test should pin down that the competing file still holds only "another program's file", that the kept copy under the ", 2" name matches the damaged bytes exactly, that the message reports that name, and that every row matches `rowsBefore`.